The headless runner's state lines give only summary figures for the world: counts of actors, enemy shots, player shots and particles, plus a few top-level values. That is not enough for tests that place records into a scene and then need to check what happened to each one, such as an actor's damage, its state or its last hitter. Under an opt-in `--detail` flag, a state line should also list every record of those four lists, in list order, with every field by name. Every state line should also report the current random seed, so runs can be compared and their drift spotted.

Today the state JSON is built from the kStateFields table. Each entry writes one key through a small put overload, and state_json writes all of them into a single JsonObject. Nothing reaches inside actor_list, enemy_shot_list, player_shot_list or particle_list beyond what the table's own entries compute. Placement tests, like the one that puts shots into the world before update 72, cannot see per-record effects. They also cannot tell whether a scene's random draws stayed the same, because random_seed is never printed.

I add "rng" as the last field of the table, since it is cheap and fits every line. The per-record output stays behind context.detail, because dumping every field of every record on every line would swamp normal output. The field lists come from actor_fields, shot_fields and particle_fields, which hold member pointers in a variant, and I don't want to hand-write four serializers. So I use one template put_records over a span of RecordField<R>. For each record it visits the member pointer and hands the value to the matching put overload. That needs new overloads for bool and for String, which goes through string_to_utf8. Any field type without a put will fail at compile time, which is what I want. Enemy and player shots share c_pats and shot_fields. A list pointer that is null prints as an empty array instead of being dereferenced. Records come out in iteration order, which gives the list order that --help promises.

Elsewhere, the command line has to parse --detail into run.detail and document it in help_text, and kStateKeys in the tool test needs "rng". A test should run a placed scene with --detail and check that the before line has empty actors and players. It should then read kind, state, damage and last_hitter per actor from the after line.